When the statistics file holds the program's own section, Sources or Targets as something other than a dictionary, the wrong-type errors should always come out in the same order: the program's own section first, then Sources, then Targets, whatever order the file uses. Today the own section's error comes last and is reported while the statistics lock is held.

In statistics::ReadAt, the Sources and Targets dictionaries are looked up before mutex_ is taken. The program's own section is looked up only inside the lock, in the same call that hands it to section_->Load. Since a lookup can print a wrong-type error, that error is printed while the lock is held, and after the other two. I want all three lookups done before locking, with the own section first. The section's name lives behind section_, which the lock guards. So I read section_->Name() in a short locked scope, look it up, and later pass the result to Load under the main lock. When section_ is null there is no name, nothing is looked up, and Load is skipped as before.

One thing to check is that the name pointer stays valid between the two locks. It probably does if sections are not swapped during a load. The test should write the three keys as strings in a mixed file order (Targets, Viruses, Sources). It should capture stdout and expect the errors for lines 4, 5 and 3 in that order. That pins the lookup order rather than the file order.